When a session or day limit is reached with the "disconnect" action and Orvane watches a modem over a serial port, the countdown can end up taking down the wrong interface. If pppd is dialing or redialing and no ppp link is present, Orvane falls back to the default route's interface, typically the LAN, and cuts it. Orvane should only ever take down the dial-up link it actually times. When that link is not up, it should cut nothing and tell the user why. This matters because cutting the LAN behind the user's back is far worse than doing nothing.

Today `DisconnectCountdown::Disconnect` reads the interface byte table, calls `LinkInterfaces`, and takes down whichever link comes first. For serial detection, `LinkInterfaces` collects every interface whose name starts with "ppp" in table order. If none is present, it returns the default route's interface. That fallback is the bug. Between dials, or while pppd redials, there is no ppp link, so the default route is the LAN, and the countdown ends by taking down eth0, a link Orvane never timed. "First in the list" is also fragile. A VPN tunnel such as ppp1 can sit in the table ahead of ppp0, and nothing ties the choice to the dial-up link itself.

The fix has two parts in the link-choosing code. `LinkInterfaces` should return only one dial-up link and never the default route. A separate `LinkToDisconnect` function answers "what would we cut". For serial detection it returns only the dial-up link, even when a data interface is configured; otherwise it defers to `LinkInterfaces`. I keep the two separate instead of just reusing `LinkInterfaces`, because with `[Data] Interface=eth0` the counting side may legitimately count eth0 while the disconnect must still target ppp. The at-limit options dialog asks NetworkManager about a link, and it should ask about the same one the disconnect would cut, so `AtLimitChoice::AskNetworkManager` switches to `LinkToDisconnect` too.

To pick the dial-up link, I order candidates by pppd unit number: ppp0 before ppp1, and ppp9 before ppp10, because the order is numeric, not by string. A link renamed through pppd's `ifname` option has no numeric suffix. It goes after all numbered ones, with names as the tie-break, so the result does not depend on the kernel's table order.

In `Disconnect`, an empty link now means cut nothing. I log a warning and send a notification titled "Orvane could not disconnect". For serial detection the body says no dial-up link (ppp) is up and that Orvane takes down only the link it times. For other detections it says the timed interface is not there. The `disconnecting` flag is not set in that case, so the countdown just ends.

Edge cases I check: a tunnel plus ppp0 must cut ppp0 only. A data interface set to eth0 under serial detection still cuts ppp0, and cuts nothing when no ppp link exists. Interface detection with `Interface=eth0` still cuts eth0 even though no ppp link exists, because for that mode the watched interface is the timed one. The data counter also changes: with no dial-up link yet, serial detection counts nothing instead of the LAN's bytes. Those tests update separately, along with a missing-interface notice there.

In this test file I extend `Start` with an extra configuration string that is appended to the conf, then add a data-driven test. It starts the countdown with the default route on eth0, removes the original link, puts back the given ppp links, runs out the countdown, and compares the fake's recorded disconnects with the expected list. Where nothing should be cut, it checks that exactly one new notification arrived with the expected summary and body. The rows cover the plain link, a tunnel ahead of it, no link, data counted on eth0 with and without a link, and interface detection.